Reading a schema's column snapshot asks the driver for every column of every table in one catalog call. Some drivers, psqlODBC among them, keep that whole result in client memory, at roughly 2 KB per column. On large schemas this makes memory use very high, or causes the read to fail. The snapshot should instead be read in bounded pieces on engines where this cost matters, so that the driver never holds more than a limited number of tables' columns at once. Engines without the problem should keep the single-call read, and the results seen by callers must not change.

Today `SchemaSnapshot` creates a `CColumnSnapshot` and fills it with one `Read` inside `RunStatement`, which requests the columns of the whole catalog and owner at once. If that read fails for any reason, the snapshot is reset and each table falls back to its own column read. `ReadColumns` trusts any snapshot that exists and takes `Columns(strTable)` as the whole answer for the table. The root of the memory problem is that single call, because a driver that buffers the result client-side has to hold the entire schema.

The limit depends on the driver, so I am putting it in the engine profile as a per-call table count. A value of 0 means one call, as now. `SnapshotPartTables` looks up the profile with `FindProfileByDbmsName` and returns 0 when no profile matches. A member value of zero or more takes precedence, which makes it possible to force either behaviour in tests. When a limit applies, I first list the schema's tables with `statement.Tables` and keep only the rows that `row.Matches` accepts, since the owner search pattern can also match other owners. I sort the names and remove duplicates. Then I read one part per name-prefix pattern produced from that list. Splitting by prefix keeps each call as a normal pattern-based columns request. The other approach the code hints at, one call per table, would give up the reason for having a snapshot at all.

A prefix read can only be trusted for the tables that were listed. So the snapshot is told, through `CoverOnly`, exactly which tables it covers. `Columns` then has to return a pointer that is null for a table outside that set, for example one created after the listing, and `ReadColumns` falls back to the per-table path in that case. This signature change probably affects other callers of `Columns` as well, and I still need to check them. If the listing fails, or any single part fails, `bRead` ends up false and the whole snapshot is discarded, just as a failed single read is now. I don't want a partly filled snapshot to answer for tables it never read. Table names that contain wildcard characters must be escaped when the patterns are built, which is why the helper takes `m_strSearchEscape`.

Other parts of the code need to change too. `EngineProfile` gets the new count, and every profile initialiser needs a value, with psqlODBC set to a real limit. `CColumnSnapshot` needs `CoverOnly` and `ReadPart`. `TableNameParts` needs to build prefix patterns so that no part goes over the count, and the member override needs a negative default so the profile is used unless a test sets it.

Tests should cover these points. The prefix patterns together include every listed name, and no pattern goes over the limit. A table missing from the listing still gets its columns through the per-table read. A failure in the listing or in any one part throws away the snapshot. With a limit of 0 the code makes the single call exactly as before. Names with underscores or percent signs are also worth a test, since unescaped they could pull in tables from outside the intended part.